When the GPS port dialog's OK is accepted, it saves the port choices into the process-wide application settings, not into the store the rest of the frame uses. So the dialog depends on a hidden global, and its tests must install and tear down a global settings store just to build it. The dialog should write to the settings store its owner hands it. Tests should be able to use a private in-memory store and read back exactly what OK saved.

Today `CGpsPortDialog::OnOK` gathers the check boxes and passes `platform::AppSettings()` to `model_.Accept`, together with the port combo text, `log_`, `portSettings_` and `port_`. Every other collaborator the dialog touches is a reference given to its constructor and outliving it. The settings store is the one exception, fetched from a global. Because of this the test fixture calls `platform::SetAppSettings` with an in-memory `SettingsStore` and resets it in its destructor. The main frame, meanwhile, already holds its own `store_` and is moving other callers, such as the wind estimator load/save and the declaration writer, off the global.

I will make the store a constructor parameter, `platform::SettingsStore& store`, placed right after `parent` in both overloads. It is kept as a reference member, `store_`, next to the others. The delegating constructor forwards it, and `OnOK` passes `store_` to `Accept`. I prefer this to having the model hold the store, because the model is built from values (`log.Get()`, units) and takes its mutable targets at `Accept` time. The store fits that pattern. I will declare the member just after `log_`, in the same position the initializer list uses, so there is no reorder warning. The header comment needs to say that OK stores the port choices in `store` and that all four references outlive the dialog.

Every place that creates this dialog has to pass a store, probably the frame's `store_`. Those call sites still need a look. The test fixture drops the global setup, owns a `SettingsStore` built on an empty path, and reads `Stored` from it. Because the member comes before `dialog_`, the store is built before the dialog that uses it. The tests should pin down that accepting writes the chosen values into that injected store and that a failed `Accept` leaves the dialog open.